The test that renders frames through the command-line tool builds each `--set name=value` argument with floating-point `std::to_chars`. Some standard libraries we build with do not support that, so the test does not compile there. The arguments must still carry each setting's value exactly, so the tool renders with the same parameters the plug-in used.

Today `WriteFramesAndToolRender` turns each setting into a `--set` argument. It formats `s.host[0]` with `Shortest`, a wrapper around `std::to_chars` for double, and appends `s.host[1]` the same way for a `Point`. Colour settings already go through the printf-style `Printed` helper as three integers. The problem is portability: the double overload of `to_chars` is missing or unusable in some library versions. Keeping it would mean feature checks or a fallback path, which is more than a test needs.

I'll drop `Shortest` and the `<charconv>` include and format with `Printed("%.17g", ...)`. Seventeen significant digits is enough for any double to read back to the same bits, so the values the tool parses still match the plug-in's. It is not the shortest form: 0.1 becomes 0.10000000000000001. That only affects how the argument looks, and the tool's parser should accept the longer text. Probably worth a look is the locale, since printf's decimal point follows the C locale. The `Point` case keeps its comma separator. The existing pixel comparison against the tool's render remains the check that values still round-trip.